If I ask for every copy of a record from the details pane while a listing is still running, the record I had chosen gets chosen again when that listing ends, even though the window starts no listing of its own. Rows in a new listing should start unchosen, and an old choice should not come back. My choice should only be restored in a listing that my request itself starts.

Right now the allCopiesRequested handler in ContentView::connectCommands takes the current record from RecordRows::current and passes it to m_elections->chooseAfterJob before it calls showAllCopies(true). That is fine when showAllCopies starts a listing. But if m_catalogue is already busy, for example because getAppexes was just clicked, the window probably lists nothing more. The pending choice then attaches to the job that was already running. When that job finishes, its fresh rows get the old record selected, and they should come up unchosen.

My fix is to note whether the catalogue is busy before asking, and to keep the chosen record until after showAllCopies. The choice is queued only when there was a record, the catalogue was idle beforehand, and it is busy afterwards, meaning this request started the listing. I prefer this to clearing a pending choice when a job ends, because that could also drop choices other code queues on purpose. The new allCopiesAskedWhileBusy test uses a slow listing tool. It selects row 0, settles, then clicks getAppexes and activates the "#all" link in one job. It checks that the job ends, that the catalogue is no longer busy, and that no rows are selected.